When saving fails, the program can tell the user about the same file more than once for a single click. Using a Topic, quitting by button or by menu, or closing a record window each saves some files twice, and each failure is reported both times. When the data folder itself cannot be created, the user is told it "could not be saved", as though it were a file, with no reason given. Each file that fails should be reported once per action, in order. A folder that cannot be created should be reported as such, with the reason.

As things stand, one user action can save the same file twice. Clicking Use, the Quit button, the Quit menu item, or a record window's close box first makes the action's own save, and then the close handlers it triggers save again. If a file cannot be written, each of those saves probably raises its own "could not be saved" box, so the user gets duplicate messages for one click. The data folder has a related problem. The bad-input tests list "Tavix" among the unsaved files for the FolderIsFile case, and startsKeepsAndTells has to strip it out again. That suggests a folder that cannot be made is reported with the file-save wording.

I want the reporting itself to change, not the number of saves. The close handlers still have to save, because closing a window without a prior action needs them. Cutting the extra save would just move the duplication somewhere else. So, for the length of one action, a failing file is told once, and the next action is free to tell it again. Use is the case that shows this: after the Use click has reported the preferences file, closing the Topic's record window must report tavix.txt again, while the catalogue, which that close probably does not save, stays silent. A folder that cannot be created gets its own message, "Sorry, the folder "…" could not be made!", followed by the reason. That message carries the native-separator path of the Tavix folder under XDG_CONFIG_HOME.

Two reasons are worth separating. If a plain file sits where the Tavix folder should be, the system error alone would be confusing, so the message says "<folder> is a file, not a folder." If the configuration folder itself is a file, creating the folder fails with the system's "Not a directory", and that text is passed on. In either case starting up should show exactly that one message and nothing else.

To make a file unwritable after it has been read, I delete it and put a directory of the same name in its place. This works regardless of permissions or the user the tests run as. Any message naming a file must also carry a reason after the two spaces. The helper that pulls file names out of the messages only matches when a non-blank character follows, and any other message is kept whole, so an unexpected message shows up in the comparison instead of being hidden.

The data-driven test runs each of Use, Quit button, and Quit menu with the Topic window hidden against the catalogue alone, the preferences alone, and both together. It adds one close-box row where the record file Doctors.txt and the preferences both fail. Order is part of what it checks: the catalogue comes before the preferences, and the records before the preferences. The hidden-Topic case needs the Topic window hidden first with ShowTopics, and then the fresh Window1 picked up through Window1::existing(), so that the menu quit goes through the path where the Topic window is already gone.

Beyond this file, the bad-input expectations need a third list for folders not made. FolderIsFile moves "Tavix" into that list, the total message count adds it in, and the removeAll of "Tavix" in startsKeepsAndTells goes away. The once-per-action rule probably needs a look wherever saves are made outside a user action, such as quitting on a signal, so that those failures are still told there.